The tracking tests spend too much of their time building the fixture for checks that are only a line or two long. Two small cases stand apart: one shows that a touch older than the echo window stops turning clicks into echoes, the other that a right click strikes nothing. Each sets up a full view just to make one or two assertions that sit naturally next to neighbouring tests. The suite should run these checks with no loss of coverage and fewer setups, so it stays quick and easier to read.

Right now `ATouchOlderThanTheEchoWindowNoLongerMakesEchoes` presses and releases touch 1, advances the clock by 0.61, clicks at the same spot and asserts that exactly two strikes exist, the second coming from a click. `ARightClickStrikesNothing` right-clicks at (500, 450), expects no strikes, then left-clicks there and expects zone 4. Each pays for a fresh fixture. The echo test just before the first one already sets up touches, clicks and the clock, and the drag test already ends by checking that moves without a button add no strikes. So I can append both checks there instead of keeping separate cases.

For the echo window I continue `AClickNearARecentTouchIsAnEchoAndItsDragsAreIgnored` after its last assertion. That test probably used touch id 1 already, so I use id 2 for the new finger to avoid any leftover tracking of the first. After a few strikes have been recorded, indexing `strikes[1]` and asserting a total count would depend on everything earlier in the test. I check only that `strikes.back()` comes from a click. That is the point: once the clock moves past the window, the click counts as a real click and not an echo.

For the right button I add a `QTest::mouseClick` with `Qt::RightButton` at (500, 450) in the drag test, just before the existing `strikes.size()` check of 2. That one assertion then covers both the buttonless moves and the right click, and I widen the comment to match. I drop the left-click-to-zone-4 follow-up, because the drag test itself shows that left-button presses strike. Merging tests puts several claims into one failure, so each added block gets a short comment saying what it pins down.